The platform shell gives the app facilities for self-update, notifications and deep links, but nothing for the operating system's credential store. Code that needs to save or read secrets cannot go through the shell. It should be able to, the same way it reaches the other OS services.

Right now this header defines `Result` as an alias template over `std::expected<T, std::string>` inside `ruvo::platform`. `WindowShell` exposes OS services as pure virtual factories returning `std::unique_ptr<Facility>`. I want a credential store on `WindowShell`. The store interface probably needs `Result` for its fallible operations, so the alias has to move into its own shared header. The store header can then use it without including this whole shell header, and this file picks it up by including the new result header. Every place that relied on the old alias still compiles, as long as the new header keeps the same definition, which I still need to check.

I return `std::shared_ptr<CredentialStore>` and not a `unique_ptr<Facility>`, because the store is a service that several components probably hold and share. It is not a per-use facility. Adding a new pure virtual breaks every `WindowShell` implementation and test fake, so each one needs an override. A test should show that a shell hands back a usable store and that `Result` still resolves in `ruvo::platform`.